Fennar's attack tests check where the melee normals, gap volleys and gap strikes put out their objects, on which layer, and where each move ends. They never check when the objects come out. An object that appears a frame early or late, or a volley that fires from the wrong held frame, still passes, even though that timing decides how the moves play and how they line up with hit frames and replays. The tests should also pin, for each move that puts out objects, the frame on which those objects appear.

Today MeleeObjectsAndEndings runs each action with UpdateAction until it leaves the action or 200 updates pass. It then checks the exit action, the spawn spots and the layer. GapVolleys counts the spirit spent and the volley angles. GapStrikes checks the spots and that 750 spirit is spent. None of them look at frameIndex when something spawns, so nothing ties the objects to a frame. Some of the files changing alongside are adding frame and loop checks to the card tests, and the attack tests should carry the same kind of check.

Objects come out in two different ways, so I can't measure the frame the same way everywhere. Most melee normals, and 411 and 413, put their objects out as a frame is entered. After the UpdateAction that first makes Spawned(object) nonzero, frameIndex is the frame just entered, so I read it after the update. The volleys of 406, 408 and 410 are different. They fire from a frame that is held across several ticks, and each one fires at that frame's first tick. For those I capture frameIndex before the update, at the start of the tick that made SpawnedOf(800) grow. Strike 415 behaves like the volleys, so in GapStrikes I keep the pre-update frame for 415 and use the post-update frame for the other two. I record that choice in the case's comment so the two meanings of the column stay explicit.

I could run every case both ways and store two numbers, or always use the post-update frame. The post-update frame would be misleading for held frames, because by the time the shot is counted the move may already be on the next frame. One number per case, read the way the move actually works, keeps the tables readable.

For the melee table, cases with object 0 spawn nothing. I guard the check with c.object != 0 and expect 0 for them, which the cameIn starting value of 0 also gives. The others expect 3 for the single objects (301, 303, 305, 321, 391), 7 for 309 and 9 for 310. In GapStrikes I start cameIn at -1 so that a move that never spawns fails instead of matching a frame. For the volleys I collect every frame on which new 800 shots appear, not just the first. I then expect a vector of c.volleys copies of the case's frame: 3 for 406 and 4 for 408 and 410. That also checks that a let-go 406 fires once, and that 406 on 120 spirit fires twice, both from frame 3. It also confirms that each repeat of a held volley comes from the same frame.

Nothing beyond the tests has to change for this. The fighter already exposes frameIndex, Spawned and SpawnedOf, which the loops use. The existing checks on exit action, spots, layer, angles and spirit stay as they are. I add the new EXPECT_EQ next to them and add a frame field at the end of each Case struct.

The tests should pin the exact frame each object or volley first appears on, every volley's frame and not only the first, and the spawn-frame rule for the held-frame moves. Then a change that shifts an object by a frame, or fires a volley off its held frame, fails with the action or case name in the trace.